When a render starts or ends in the video studio's preview, the whole stage fades: the frame under the render's overlay disappears and comes back, so the preview blinks each time. The frame should stay drawn. Only the overlay should move, growing in when a render starts and fading out when it ends. A render cancelled mid-animation should end with no overlay and a fully drawn frame.

Today `setProgress` calls `reveal()` whenever a render starts or ends. That springs `revealAmount` back up to 1, which drives the frame's opacity. The ring is also entered from `reveal()`, and `paintEvent` draws the panel at the `m_reveal` opacity. So the overlay's motion and the frame's motion are one property, and the frame blinks because of it. The ring is also shown or hidden at once with `setVisible`. The fix is to give the overlay its own animatable amount, `overlayAmount`, exposed as a Q_PROPERTY so `springOrSet` can drive it. `setProgress` then springs only that property and stops touching `reveal()`. The ring widget should come and go with `setVisibleWithMotion`, from a start scaled to 90 % and fully transparent, so it matches the painted panel, which I scale about its centre by 0.9 + 0.1 × amount.

One edge case: when the render ends, `m_progress` is empty but the panel is still fading out and needs a number to draw. So I keep the last progress in a member and paint from that, not from `*m_progress`. The painted amount is clamped for opacity, and the panel is skipped once it is almost invisible. `reveal()` should no longer enter the ring. The test should start a render, check that `overlayAmount` is below 1 while `revealAmount` stays at 1, then cancel. After motion settles it should see `overlayAmount` at 0 and `revealAmount` still at 1.